The whole-characters validator for single-line text boxes has its own hand-written check for broken UTF-16 surrogate pairs. It should use the project's shared surrogate-pair handling, so text boxes judge broken characters the same way as the rest of the platform code.

Right now WholeCharactersValidator::validate walks the input from the end and decides inline whether each unit belongs to a complete character. A high surrogate counts as whole only if a low surrogate follows it. A low surrogate counts as whole only if a high surrogate precedes it. Any other unit is always whole. A unit that fails the check is removed, and the cursor position is pulled back if it sat after that unit. The logic works, but it copies pairing rules that also live in the platform's surrogate-pair helpers. If the two copies drift apart, the text box could reject text that other code accepts, or accept text it rejects.

I'll pull in the shared surrogate-pair helpers and restate the test in their terms. A non-surrogate unit is always whole. A surrogate is whole if its character spans two units, or if that character starts before index i, which means it is the trailing half of a pair. The removal loop and the cursor adjustment stay as they are. Before relying on this, I need to confirm how the helpers treat lone surrogates. A lone high or low surrogate should give a width of one and start at i, so it still gets removed. A test should cover a lone high surrogate at the end, a lone low surrogate at the start, two high surrogates in a row followed by a low one, and intact pairs, which must be kept. It should also check that the cursor moves back correctly after each removal.